The draws table holds every row back until the run succeeds. Today each row is kept as its full formatted text, padding included, and a record handed over late waits with its row fully laid out. For long histories this uses far more memory than needed. What is wanted is for each row to be kept compactly and turned into text only when the table is written at the end, with the same output and late records still placed where their draw was read.

Right now TDrawRows formats every record into FRow through TDrawRowWriter, spools the finished text in FSpool, and keeps late records as TSpool::TInsert entries that carry their whole row. Padded text columns make each row far bigger than the facts behind it. The writer now exposes TDrawRowFacts and an Append overload that takes them, so I can keep each record's facts in a few bytes and rebuild the row only in WriteTo. I prefer this to compressing the finished text, because rebuilding from the facts reuses the writer's own layout and nothing can drift between the two.

A late record becomes a TLate holding After, the number of spooled records it goes after, and its facts bytes. FLine keeps the line of the last record spooled, which probably lets me judge whether a record comes late. The Date is a string_view, so the encoding has to copy its bytes, and Winnings must keep unknown apart from zero. A test should check that rows match byte for byte for text and CSV, for several texts with names that need quoting, and for late records at the start, middle and end.